Deleting a download together with its file can miss the file when the stored folder or file name contains non-ASCII characters, for example Vietnamese names on Windows. The path built for the existence check should name the real file, so that removing the file works for any UTF-8 name.

In delete_download_row, when remove_file is set and the row has both a path and a file_name, I join them into a std::filesystem::path and check path_exists before resolving the file inside the folder. Today both pieces go straight into the std::filesystem::path constructor from std::string. That reads the bytes in the native narrow encoding, and on Windows that is the active code page, not UTF-8. A stored UTF-8 name with accented characters then becomes a different path, path_exists reports false, and the file stays on disk. The other files in this effort switch to a shared UTF-8 path helper for the same reason, so I use path_from_utf8 for both pieces here too.

The rest of the flow stays as it is. The DOWNLOAD_ACTIVE guard is unchanged, and resolve_file_in_folder still takes the raw strings; that helper probably already converts them the same way, but I still need to check. A test should store a row whose folder and file name hold non-ASCII characters, create that file, delete the row with remove_file set, and confirm the file is gone.